The temporary trail file still opens and writes its file through a raw descriptor, while the log and text-file code now use stdio streams from the shared platform file layer. It should match, with the platform layer handling all opening. Its current rules must stay: it never follows a link, the file is readable by its owner only, and failures show in close().

TempTrailFile keeps an int fd_ and reports isOpen() as fd_ >= 0, so its implementation probably calls ::open and ::write directly. That means it still needs the POSIX headers that log and text_file have just dropped in favour of the ktsys helpers. I am switching the member to a std::FILE* file_, with isOpen() testing for nullptr and <cstdio> included in the header. Now opening can go through the platform layer, and writing goes through stdio like the other driver files. Keeping a descriptor and wrapping it locally would leave the platform-specific flags in this file, which is what the other files are moving away from.

The platform layer needs an entry that creates or empties a file with owner-only permissions and does not follow a link at the path. I still need to check whether one exists or add it. Calling open() a second time must close any stream already held before reopening. Because stdio buffers writes, a failure may only appear at fflush or fclose. So close() has to check both and fold the result into failed_, and the destructor must close the stream too. Tests should cover four things. A symlink planted at the path is not followed. The created file's mode is owner-only. Reopening empties the file. A write failure is reported by close().